Cancelling a link job is unreliable today. A cancel is one program-wide flag, so a job whose work spans several holds can lose it between them, and a borrower's request can wrongly see it. Background duties can raise a question while another is already on screen, and a job that gives up on a module takes the link off line at once, before its clean-up requests go out. Each job should own its cancel, and one cancel should reach a job that takes the link more than once. Giving up should take the link off line only when that job ends.

Right now the cancel lives in linkState().UserCancel. When CancelEndsWithTransaction is set, the transaction code clears it as each transaction ends. The loader checks the same global in Cancelled and in the page loop, and HeldCancel keeps a cancel away from the two halves of a flash page. mayRunNow and others ask LinkTakenByAnother. A borrowed hold keeps whatever lending it was built with. On a timeout, giveUp calls linkClient().NoAnswerGivenUp() at that moment. The only thing that keeps a quiet give-up from asking is the Borrowed() check.

The root cause is that a cancel belongs to a job, while the flag belongs to the whole program. A borrower's request runs inside the lender's wait, so it sees the lender's cancel. A job that checks under one hold and works under another either loses the cancel in between or has to keep it alive by hand. I could go on clearing the global at better moments, but there is never one right moment to clear it. So I give each hold a cancel of its own. It starts clear and is never cleared afterwards, because a borrower's hold and the next job simply start with a fresh one. For a job that spans holds, I add a small object that owns a cancel, and holds made with it share that cancel. A registry of these objects, outermost first, lets Cancel or Exit reach the job even when no hold is alive at that instant. CancelJobOnTheWire sends the cancel to the front holder if there is one, otherwise to the front job. The whole-page guard turns into a counter on that same cancel, so a cancel asked during a page is only seen once the count falls to zero. CancelAsked still reports the cancel straight away, which is what the loader's final verdict needs.

Giving up becomes a mark on the hold. Later timeouts under that hold give up quietly, the same as a borrower's. The destructor calls NoAnswerGivenUp only when the hold gaveUp_ and is not borrowed. That way the restarts after a failure still go out over the link the job had. MayAsk brings the quiet cases together: a borrower never asks, nothing asks while the program is ending, and a Background hold asks only when MessageBoxesUp() is zero. A borrower also lends nothing onward, so Take clears lendable_ for it, and LinkLend refuses a borrowed hold.

Resets need care. ResetLinkHolds bumps g_generation and now also clears g_jobs. A job object destroyed after a reset must not search a registry it no longer belongs to, so it returns early when its generation no longer matches, in the same way the hold's destructor does. JobOnTheWire reports what the outermost holder is doing: background, lent to a person, never lent, or working. The progress UI can probably use this to word its Cancel.

Other code has to follow. Every caller of LinkTakenByAnother moves to LinkBusy. Every check of UserCancel moves to the hold's CancelSeen or CancelAsked. HeldCancel gives way to the whole-step guard. WaitForRadioPause needs the hold passed in. endTransaction now reports link lost, refused and no answer as separate results, and the cancel-dropping it used to do is gone. The progress window's Cancel and Exit probably need to call CancelJobOnTheWire. That still needs a look.

Tests should pin down several things. A borrower's request under a cancelled lender does not see the cancel. A cancel asked between two holds of one job is seen by the second hold. A cancel during a page's low half stops the load only after the high half. A timed-out background duty does not ask while a message box is up. NoAnswerGivenUp fires once, when the giving-up hold ends, and never for a borrower. A job object that outlives a reset leaves the new registry alone.